Saving an icon or a bitmap from the form takes a different route each time. Icons go through a safe-file wrapper that is committed by hand, and bitmaps through a shell helper. The application also gets its message handler from the encoding layer. Users want every "save to file" path to behave the same way, and with one clear home it is easier to maintain.

Today the application constructor installs a handler that routes messages to ShowMessage, using encoding::SetMessageHandler. The destructor puts back the previous handler, which is stored as encoding::MessageHandler. The icon save in TForm1 builds a shell::SafeFile by itself, calls encoding::SaveToStream, and commits only on success. The bitmap save calls shell::WriteBitmapFile. So file writing is spread across encoding and shell, and the hook that reports writer failures lives in encoding. I am bringing these together behind an output layer that owns both the write-to-file helpers and the message handler. Callers then include only that one header.

In this file, the constructor and destructor switch to output::SetMessageHandler, and the member type in the header changes to match. The behaviour has to stay the same. The handler forwards text to ShowMessage, and the previous handler is restored on teardown. One thing still needs a look: whether encoding's writers now report through the output handler. If they do not, messages could bypass the installed handler. A test should check that an icon which cannot be taken apart shows a message and leaves no file, and that any existing file stays as it was.